Image decoding in batches currently runs on Qt's shared thread pool. Qt also uses that pool for its own conversion and scaling of large images, and it waits for that work, so a big batch can hold up unrelated image work until the decoding finishes.

A caller also cannot create a batch now and start decoding later, and it cannot ask whether a given image is already decoded without blocking.

Separately, the scale-down-to-fit helpers only accept the fixed maximum bitmap size. Callers need to pass their own limit, for example to make smaller textures.

Today `FitIntoMaxSize` has two overloads, one for a `QSize` and one for a `QImage`, and both are tied to `kMaxBitmapSize`. The size overload scales the longer side down to that constant, rounds rather than truncates, and never goes below one pixel. The image overload scales smoothly to that size and converts the result to premultiplied ARGB32. `TDecodeBatch` sorts its sources largest first, creates each `TImageJobs` inside `StartJobs`, and submits the work through `QtConcurrent::run` with no pool argument. That work lands on Qt's global pool as soon as the constructor runs.

The global pool is the real problem. Qt hands its own multi-threaded image conversion and scaling to that pool and then waits for it. If a batch has already queued many strip jobs there, every such conversion elsewhere in the program sits behind the decoding. The simplest fix the code suggests is to pass an explicit pool to `QtConcurrent::run`. I'll give each batch its own `QThreadPool`, held in a `unique_ptr`, so the header only needs a forward declaration. Because the destructor is already defined out of line, the incomplete type is fine. I'll declare that member after `FImages`, so it is destroyed first and its destructor waits for the jobs that hold references into the images. The strip jobs further down `StartJobs` probably need the same pool argument, so I should check every `run` call in that function.

For deferred starting I'll add a start mode that defaults to starting immediately, so existing callers are unaffected. The constructor will now compute the order, keep it in `FOrder`, and create every `TImageJobs` with its bytes. That way the image objects exist before any job runs, and `Count`, `IsReady` and `Take` work on an unstarted batch. `StartJobs` then takes no arguments and only parses strip layouts and submits work. `Start` is idempotent, guarded by `FStarted`, and keeps the existing catch that waits for already-started jobs before rethrowing. `Take` must call `Start` first, otherwise taking from an unstarted batch would wait forever. `IsReady` reports whether an image's jobs have ended, successfully or not. It is false for an out-of-range index, for an image already taken, and for anything before the batch starts.

For fitting, I'll generalise to `FitIntoSize(size, limit)` and `ScaledToFit(image, limit)`, and keep the old names as inline wrappers so current callers don't change. A limit below one leaves the size unchanged, which avoids dividing into nonsense. Since the wrappers now live in the header, `std::move` needs to be available there, so I should confirm the includes cover it.

The tests should cover these cases. For fitting: 6000x3000 into 4096 gives 4096x2048, and into 2048 gives 2048x1024. Sizes already within the limit, or exactly at it, stay unchanged. 3x7000 rounds to 2x4096, and 10000x1 keeps one pixel. The scaled image comes back in premultiplied ARGB32 with its colour preserved.

For the batch: a deferred batch reports not started and no image ready. Calling `Start` twice is harmless. Every image becomes ready on its own, including undecodable bytes, and that one still throws `EBitmapLoadingFailed` on `Take`. A taken image and an out-of-range index both report not ready. Taking from an untouched deferred batch still yields the image. Finally, while a batch of large strip PNGs is decoding, the global pool's active thread count stays at zero.